Scanning SQL that contains Unicode-escaped names or strings, written U&"..." or U&'...', gives tokens whose end offset falls just after the U. Anything that rewrites text by token offsets, such as renaming roles, leaves most of the escaped token behind and produces broken SQL. Each such token should cover all of its bytes.

Today scan_sql calls the library's pg_query_scan, unpacks the protobuf scan result and hands its token array out through ScanResult. For U&"..." and U&'...' the library ends the token right after its U, so slicing sql by start and end yields "U". A role rename that replaces the identifier by its offsets would then keep &"\0072ole" in the output. The project already has its own scanner, scan_tokens, used by the normal-form code, and it probably gets these tokens right. So I route scan_sql through scan_tokens and fill PgQuery__ScanToken structs myself, copying start, end, kind and keyword kind. That way callers keep the same token type and nothing downstream changes. ScanResult then owns a vector of tokens plus a vector of pointers, because tokens() returns a span of pointers. The ScanError and release_scanner that scan_tokens relies on move out of the tovn namespace. Other callers that name them need updating, and the NUL check is split into its own refuse_nul. I still have to check whether the pg_query__scan_result__unpack glue has any other users before I delete it.

The test should scan a statement that holds both forms, including a \+000061 escape, and assert the exact text of every token. It should also check that rename_roles turns U&"\0072ole" into "stand in" and leaves the rest of the statement untouched.